The accounting pre-authorisation answers 88 both when the accounting service actually refuses a message and when it cannot be asked at all: HTTP error, nobody listening, unusable reply. Callers cannot tell a real decision from an outage. For inbound messages this matters. When no decision was reached, the message should stay with the SMSC so the link asks again, rather than being dropped or passed on unchecked.

Today SMSAccountingPreAuth gives 88 for an explicit "PreAuth=Deny" and for a failed request alike. The message text may be filled in for the deny, but that is no reliable signal. An inbound link that sees 88 has nothing to go on beyond that code and the text. I don't want to invent a second result code, because 88 as "throttled" is probably what outbound clients already expect back. So I'll add a trailing out-parameter that says whether the application really answered. It is probably optional, so other callers need no change. It is true for an actual Allow/Deny reply and false for a 500, a refused connection or a garbled answer. When accounting is switched off (empty URL), the result stays 0 and nothing is requested. I count that as answered, since configuration decided it.

The test should pin down each case. A deny gives 88 with answered true. A 500 gives 88 with answered false. An unreachable URL gives false even when reject is null; I'll preset the flag to true there so the function is shown to clear it. Switched off gives 0 with answered true and no extra request. The inbound path must then not acknowledge, queue or count an unanswered message. The callback fetch also needs a whole-answer time bound, so a trickling server can't hold the caller.